An installed copy of Quorbel cannot keep its settings. The folder it runs from takes no new files, so creating quorbel.ini fails and start-up shows "Error in CreateINI" and "Error in GetiniData". A portable copy should still keep its file beside the program. An installed copy should keep it in the user's configuration folder. The tests should start the application the same way the real program does.

Today the test harness's start() rebuilds start-up by hand. It makes a frmMain, runs MDIForm_Load inside platform::runEvent, then shows the window. main() repeats the same steps and also sets the application and display names. The settings code is changing: when quorbel.ini does not exist beside the executable and that folder refuses new files, it falls back to platform::configurationFolder(). Tests will pass only if that folder is set, and if the real start-up sequence, probably including the application name that the configuration path depends on, is what the tests exercise.

So I move start-up into one shared startQuorbel() in app/startup.h, which returns the main window. Both main() and TestApp::start() call it, which keeps the two from drifting apart. TestApp gains a second temporary directory. It points the configuration folder at a "Quorbel" subfolder that does not exist yet, and clears that folder again on teardown. That lets tests check that the folder gets created. The tests should pin down that a refusing application folder now leads to a fresh file with no messages and LastPath equal to the application folder. They should also cover the case where the existing file beside the program still wins.